Two problems with the window's dialogs. First, message box titles are cut off when they are longer than the body text. A long Polish question can end up titled something like "Usunąć ... ycjami ?", and the user cannot read what is being asked. Every information, error and yes/no box should be wide enough to show its whole title. Second, when a command is about to throw away changes typed by hand that are in no saved file, the user needs a proper three-way choice: generate the JPK file first and continue, discard the changes, or go back to work.

Right now `info`, `error` and `question` in `WidgetUserPort` call the static `QMessageBox::information`, `critical` and `question` helpers and pass the caption and `shown(text)`. Those helpers size the box from its body text and icon only. The caption goes into the window frame, and the frame elides it if the box is narrower. With a short body and a long Polish caption, the title gets cut in the middle. The static helpers never expose the box or its layout, so I cannot widen it from outside them. That is the reason to build the box myself.

I'll add one static factory that creates a `QMessageBox` with the icon, caption and parent but no buttons, and sets plain text format. At the bottom of the box's grid layout it adds a spacer that spans every column and has a minimum width derived from the caption. I take the caption's `horizontalAdvance` in the box's font metrics, scale it by 5/4 because the frame's title font is usually larger, and add 140 pixels for the frame's buttons and icon. These numbers are a heuristic, not a measurement of the real title bar. I guard the layout with `qobject_cast<QGridLayout *>`, so if Qt ever uses a different layout the box is simply left as it was. For a question, I also put the caption as the box's main text and move the details to the informative text. A question whose body is short but whose title is long then still shows the whole question inside the box, even if some platform still clips the frame title. Returning a `std::unique_ptr` keeps ownership clear, since each caller adds its buttons and calls `exec` itself.

The same factory serves the new three-way question about unsaved work. A static helper can only offer standard buttons, and Yes/No/Cancel would not tell the user what each choice does. So I add three push buttons with explicit Polish labels and roles: accept for generating the JPK file, destructive for discarding, reject for going back. Generate is the default button and going back is the escape button, so Enter takes the non-destructive path that keeps the data and Escape abandons the command. I compare `clickedButton()` against the first two buttons and fall through to Stay for everything else. Closing the window or any unexpected path then never discards anything.

Other code has to follow. The header needs the new override and the factory declaration, along with `<QMessageBox>` and `<memory>`. `UserPort` needs the answer enum and a virtual method to override. The recording port used in tests probably needs an implementation that replays scripted answers. On the workspace side, unsaved state has to be tracked so that only changes made outside a running command count. A confirmation step then asks this question before a command replaces tables that are not empty. Choosing "write" runs `generateJpk` and continues only if that succeeds.

Tests should pin down three things. Each answer leads to the matching outcome: the file is written, the changes are discarded, or the command is aborted with the tables untouched. Empty tables, or tables with no hand-made changes, must not trigger the question. A box built with a long caption and a short body should have a size hint at least as wide as the caption's measured width.